The report command mixes languages. Its help text and most error messages are hard-coded English, while the "bad --kind" error is glued together with Chinese punctuation and wording. Other commands such as summary and days still print Chinese messages. A user cannot tell which language to expect, and a Chinese-speaking operator gets English help. Every user-facing string of the report command should come out in the user's chosen language: option help, argument errors, and the "cannot write" failure. Data values such as paths, formats and column names must stay as typed, so messages stay exact and scripts keep working.

Today the report command writes its user-facing text as literals. `RequireReportFormat`, `RefuseWorkbookOnTerminal`, `WriteReportOutput`, the JSON checks in `FromJson` and the checks in `Setup` each throw an `ArgumentError` or `CannotRunError` with a fixed English string, usually built with `fmt::format`. The option descriptions in `AddArguments` are English literals handed straight to CLI11. The one odd case is the unknown-kind error. It formats `kReportKindChoice` followed by a Chinese comma and Chinese quotes, so that single message is half in another language. That message also comes from a constant, which means it cannot change with the user's language.

The root cause is that no layer sits between the source text and what the user reads. Each command picked a language on its own. The related commands show the same drift: summary and days throw Chinese messages while their help is English. The fix is to write every message once, in English, as the lookup key, and send it through a translation lookup. A Chinese user then gets Chinese and everyone else gets English, from a single source string.

I want plain strings to go through `Tr` and patterned strings through `TrFormat`. The pattern must be translated first and the values filled in afterwards. That matters here: the format name, the output path, the sort column and the raw `kind_` value are user data and must appear verbatim in any language. Translating the already-formatted text would fail because the lookup key would never match.

For the kind error, a fixed constant is the wrong shape, so I turn the choice list into a call, `ReportKindChoice()`, made when the error is thrown, so its wording can follow the language. The glue around it also becomes a pattern with ASCII punctuation, "{}, not \"{}\"". The Chinese comma and quotes then belong to the Chinese translation, not to the key. `ReportKindName(kind)` in the sort-column error may or may not be localized; I leave it as it is and will check it.

There is one edge case around timing. CLI11 copies the help strings when `AddArguments` runs, so the language has to be chosen before the commands are built. I still need to confirm the startup order. Some help strings and messages also embed literal option names like `--kind`, `--output` and `--from`, and words like "table", "csv" and "xlsx". A translation must keep those untouched, because users type them. The `type_name` placeholders such as "yyyy-mm-dd", "SIMID" and "FILE" I leave untranslated.

Beyond this file, the summary, days and simulate commands need the same treatment. Their Chinese literals become English keys. The translation catalog needs an entry for every new key, with the old Chinese wording moved there. The catalog's entries for shared keys, such as "table (default), csv, json or xlsx" and "Write to this file instead of the standard output", must be identical across commands so one entry serves all of them. Tests should check each error under the default language, so the English keys are exact. They should also check it under Chinese, so the lookup actually happens. Cases worth covering: a bad `--format`, `--format csv` without `--kind`, an unknown kind showing both the choice list and the raw value, a sort column missing from a kind, and non-boolean `descending` or `flagged` in JSON. A test should also confirm that a substituted path or value appears unchanged in the translated message.